When I tune a channel live on the TV setup page and then press Cancel, the board stays on the frequency I tried. It should go back to the channel the panel shows. Cancel keeps the settings unchanged, and the tuner should match them.

Right now TuneHertz calls board->SetFrequency directly. Nothing records that the board has moved off the panel's current channel. On Cancel the page does nothing, so the tuner stays wherever the user last tried, and a running scan or seek may keep going. OnKillActive already stops the scan and seek, but Cancel doesn't go through that path. I'll keep a flag, m_tunedLive, that is set only when a tune actually reaches a board. In an OnReset override I'll stop any scan or seek, then call TuneCurrentEntry only if the flag is set, and clear it. That way a Cancel without live tuning sends nothing to the board.

I'll also declare OnReset and the new member in the header. The test sheet should start the picture so the board client has channel tables to retune from. I'll add a PressCancel helper. The test tunes channel 6 with IDC_TV_TUNE, presses Cancel, and pins the journal to exactly two tunes: the live one and then the panel's channel 4.